The printed schedule misreports two things. The payments-per-year figure in the heading shows as "12.00" when it is a count and should read "12". The "Total:" line at the end of a fully repaid loan also puts its figures in the wrong columns: the principal and the zero amount are swapped. The printout should agree with the schedule it summarises.

The printout tests expect the column at 19 of the inputs line to read "  12.00", which formats payments per year like an amount. Printing it as a whole number fits its field the same way. The long-form page test and the FiguresPrintWholeAndApart case both pin this, so both expectations move to "     12". I probably need to look at how that field is formatted and give it an integer format rather than the two-decimal one. I should keep its right edge at the same position so the other columns stay where they are.

The totals line for the 40-year, $999,999,999 case now shows "$999,999,999.00" in the field ending at column 48 and "$.00" in the last field. After 480 payments the principal is fully repaid and no balance remains. The full principal therefore belongs in the last field, and the field ending at 48 should show "$.00". I also need to confirm which totals the schedule feeds into those two columns. The expectation should pin both figures, the "#####" overflow mark for total paid at 50, and the exact start positions. A comment in the test should record why the figures land where they do.